When a caller hands the renderer a pointer to picture bytes, the renderer reads them in place. Today, replacing the input or destroying the renderer does not guarantee that background render tasks have stopped reading those bytes. A caller that frees or unmaps the memory right after the call returns can then see a late read fault. Once setInputDataStream with new data (or none) or the destructor returns, no engine thread should touch the old bytes. That lets callers free the memory immediately.

The per-picture session holds the image and reads its bytes in two places. mosaic() decodes each frame with decodeFrame. ensureDepth reads the stored depth map when one exists. On an input switch, onInputChanged cancels render requests and resets the session pointer, and the destructor calls cancel() and then clears the shared output and state. Cancelling stops future work, but tasks of earlier requests may still hold a shared_ptr to the old session and be mid-decode. Dropping our pointer does not stop them, so the caller's memory can be read after it is gone.

I want a way for the session to "let go" of its input. A flag plus a count of active reads is enough, guarded by a mutex with a condition variable. Each read holds a small guard object that throws if the input was already released, and otherwise increments the count. releaseInput marks the session released and waits until the outstanding reads finish. I scope the guard per frame decode rather than around the whole mosaic loop, so a release waits for at most one frame copy. In ensureDepth the guard must sit outside the existing try. Otherwise the throw would be taken as a damaged depth map and we would fall back to computing depth, which would mean reading frames that then throw anyway. Cached levels and depth stay usable after release. The operation is idempotent.

One edge case is a thread calling releaseInput while it is itself inside a read, for example from a callback. Waiting there would deadlock on itself. So I keep a thread-local list of the sessions this thread is reading and let releaseInput wait only for reads beyond its own. Renderer's destructor and onInputChanged call releaseInput before dropping the session, and the public doc comment must state the new guarantee. A test should mmap a large uncompressed picture and start renders. It should switch the input or destroy the renderer when a busy report arrives, then munmap at once. A late read must fault under the sanitizer.